The grid test fixture header and the other form-based tests each repeat the same steps for creating a named control on a form. Every grid test file also picks the SQLite or MariaDB fixture by itself with the same preprocessor block. Both should live in one shared place, so that suites stay consistent and a new engine-specific suite does not copy boilerplate.

Today the fixture's make<T> builds the control with new T(form), sets its name, and sets its parent to the form. The lookup test fixture has the same three lines word for word. Each grid test file (GridEdit, GridLoad, TreeGrid) declares its own EngineFixture alias under GRID_TEST_MYSQL next to the macro that renames the suite. I'll move the control creation into a helper in support/FormControls.h, testsupport::placeOn<T>(form, name), and have make forward to it. The behaviour should stay the same: the same owner, name and parent.

For the engine choice, I'll put a single EngineFixture alias in namespace gridtest, at the end of this header: MySqlGridFixture when GRID_TEST_MYSQL is defined, otherwise SqliteGridFixture. The per-file #define that renames each suite (GridEditMySql and so on) has to stay in each test file, because each suite needs its own name. The test files then refer to gridtest::EngineFixture, through the existing using-directive or with the namespace written out in the base-class list and in SetUp and TearDown. The test is simple: both builds, with and without GRID_TEST_MYSQL, must still compile and run the same suites.